The `put` helper inside `DateTime::format` zero-pads non-negative date and time fields with a hand-written digit loop that reverses digits into a buffer. It should produce the same padded output using standard library conversion, with less custom code to maintain.

Right now `put` handles negative values with `snprintf` using "%0*d" and appends the buffer. For non-negative values it extracts digits with a do/while on `v % 10`, storing them reversed in `digits`. It then pads with `'0'` up to `width` and appends the digits by walking the buffer backwards. That works, but it is a small hand-rolled integer formatter sitting next to `snprintf`. I can replace it with `std::to_chars`, which writes the digits forward, so the reversal goes away.

My plan: call `to_chars` into the 16-byte `digits` buffer, take the length from the returned `ptr`, pad if it is shorter than `width`, then append. An int always fits in 16 chars, so I ignore the error code. In the negative branch I will append exactly as many characters as `snprintf` reports instead of relying on the NUL terminator. `<charconv>` probably needs including. A test should cover zero, values shorter than, equal to and longer than `width`, and a negative year.